The test suites use different naming for their fixture members. Some test classes name member fields the same way as locals, such as `program`. Others already use a trailing underscore. File-scope constants are similar: some are plain lowerCamel and others carry a `k` prefix. This makes a test body harder to read, because a member can't be told from a local at a glance.

The start-screen test should follow the same convention as the other suites. Its owned program instance should read clearly as a member wherever it is used. The behaviour of every test must stay exactly as it is.

The start-screen test class holds one piece of state: a `std::unique_ptr<Program>` called `program`. It is created in `init`, reset in `cleanup`, and dereferenced in nearly every slot. It is also used inside the `picture1()` helper and the lambdas passed to `endsAfter`. Nothing else in the class is a data member, so this single name is the whole naming question for the file.

The other test files are moving to a convention of trailing underscores for members and `k`-prefixed file-scope constants. The window-pictures test already renames its own `program` the same way. The print test uses `scheduler_` and `output_`. If this file stays as it is, a reader moving between suites sees `program` as a member in one place and `program_` in another. That is precisely the inconsistency being removed. So the rename is `program` to `program_` throughout the class.

I considered doing more. For example, this test could move onto a shared fixture, the way the calculator-window and print tests now inherit one. But that fixture is built around the calculator window. This test drives the whole `Program`: the start screen, the hand-over to `form1`, and program exit. It keeps its own instance, so a plain rename is the right scope. I also checked for file-scope constants that would need a `k` prefix here, and none are in the class. There is nothing else to rename.

The edge cases are only about completeness. Every use has to change together, or the file will not compile. That includes the uses inside the `picture1()` inline helper and inside lambdas capturing by reference. The `form1.exists()` and `form1()` calls on the program stay as they are, because `form1` belongs to `Program`, not to this class. Any rename there would be a separate change in another file. Local variables like `s`, `lat`, `log`, `boxes`, `shown` and `hidden` stay unsuffixed, since they are locals. Keeping them plain is exactly what makes the underscore on the member meaningful.

The rename should touch nothing in the test logic. That covers the click at (40, 20) on Picture1 and the expected title of 55 spaces followed by "T A R V O L E" with size 68. It also covers the window size 597×479, the press-at-(10, 10) / release-at-(200, 10) case, and the message-box count of 1 around Ctrl+Q. Lifetimes are unchanged too: `init` still constructs and shows the start screen and waits for exposure, and `cleanup` still resets the pointer, so each slot gets a fresh program.

Verification is simply that the suite builds and every slot passes as before. There is no new behaviour to pin down. A compile failure would catch any missed occurrence, and an unchanged pass set confirms no assertion was accidentally altered during the edit.